The records session tests still reach into the record and measurement tables with string field names: "Name" for the record, "S" for a measurement, and lookups through the main schema. If a field is renamed or mistyped, nothing fails until the test runs, and then it fails at a lookup rather than at the place of the mistake. Other tests are moving to the typed row access that the tables now offer. These tests should do the same, so that field access is checked at compile time and reads like the record it describes. What each test checks should stay exactly as it is.

Today the autosave and session tests write and read fields by name. They call setString("Name", …) on cdsMain, setFloat("S", 0.5) on cdsInterp and asString("Name") to read the name back. When they check the saved file, they index record.values with mainSchema().fieldIndex("Name"). Each of these is a string lookup at run time, so a typo or a renamed column only shows up when the test runs. The certificate, interpolation and benchmark code are being moved to typed accessors from tables/rows.h, and this file should match them rather than stay the one place that still spells field names.

I mean to include tables/rows.h. I'll replace each setter with a short-lived editor wrapped around the dataset: RecordRowEditor(cdsMain).setName(…) and MeasurementRowEditor(cdsInterp).setS(0.5). Reads become RecordRow(cdsMain).name(), and the saved-file index comes from fieldIndex(RecordField::Name). I could keep the schema lookup and only change the string to an enum. The free fieldIndex on the enum avoids passing a schema around at all, though, and the benchmark uses it the same way, so I'll use it here too. I won't add a lambda-style helper to this file. Each case sets one field, so an inline temporary editor is clearer.

The edge cases are about state. The editor wraps the dataset, so the calls to edit(), append() and post() stay where they are and in the same order. That matters most for the test cases themselves. In "NameBeingTyped" the record must stay in TableState::Edit, and the file must hold "Pyrometer". In the measurement case, posting the measurement also posts the partly typed name "Pyro". I need to check that the typed setter writes through the dataset's current buffer the way setString does. It probably calls the same path, but I need to check that it doesn't post or change state on its own.

No new test is needed. The existing ones must still pass unchanged. The saved name and measurement count for each autosave case must match, and a second session must read back "Renamed" after close. That confirms the typed accessors touch the same columns the string names did.